Bringing the demo back to a fresh-run state is done in two places that disagree. The loop test fixture resets some globals itself, and the demo's reset routine misses others, such as held keys, focus, lighting and pending window messages. One complete reset should give each test a true fresh start.

Right now the loop fixture's SetUp resets a lot by hand: demoTimeMs, frameMs, active, keys, the lighting flag and latch, GL_LIGHTING, the camera, and the message queue through a local DrainMessages helper. ResetDemoState covers only part of that list. It resets the clock, the camera, quitRequested, reachedEnd and the music, but not keys, active, lighting or pending messages. Each copy drifts on its own, and whatever neither one covers leaks from one test into the next. Fade, particles and the current GL material and normal are examples; the first scene depends on them.

I'd rather make ResetDemoState complete and have the fixture call it than keep patching the fixture. That way the demo owns the definition of "fresh", and any other test can reuse it. The fixture then only sets its own tick counters, and DrainMessages goes away. One ordering matters: the reset now clears the tick source, so the fixture has to install its fake source after calling it. A good test would run one case that toggles L, holds keys or leaves messages queued, then check that the next case sees lighting on, no keys down and an empty queue.